In the purchase-by-supplier listing (beliperpem), long supplier names in the Nama column are cut off, so the printed report loses information. Supplier names should continue onto further lines instead. In the price comparison report, the Tgl Beli date column looks cramped and reads better centred.

Today beliperpem gives Kode a fixed width of 22 and Nama a width of 0, presumably the leftover space. Nama is plain left-aligned text that stays on one line, so a long supplier name gets clipped. ListingColumn has no way to ask for wrapping. I want a flag on the column, off by default so other listings keep their current behaviour. listingDetail can then call b.wrap() after placing a field whose column asks for it. I could wrap every text column in listingDetail instead, but that would change every listing built through it, so a per-column opt-in is the safer choice. I also narrow Kode from 22 to 18 to give Nama more room, since codes are short.

In Perbandinganharga, Tgl Beli goes from 22 to 24 and from left to centre, which gives the date a bit of margin. A test should render beliperpem with a supplier name longer than the column and check that the whole name comes out over several lines, with the money columns still lining up on the first line.